The map navigation window keeps its size across showings. When it is shown on a smaller screen, its size gets cut down, and that cut size stays when it is later shown on a larger screen. The size it is meant to have should come back whole there. It should still open where it was left.

Today, when the map navigation form is shown again (not spontaneously) and has WA_Moved set, showEvent calls setGeometry with ScreenFit::OnSourceScreen on its current geometry, then FormShow. That restores the position on the screen of the window it comes from. The size it carries, though, may be one that an earlier, smaller screen cut it to. Nothing here asks for the size the window is to have, so the cut sticks.

Other forms are moving to ScreenFit::Wanted, with ScreenFit::Fit applied to it. I want the same here, after the placement on the source screen. I'll take Wanted, bound it to ScreenFit::Room, and compare that with size(). Fit is called only when the two differ, so a window that already has its size stays exactly where it was put. The work stays inside the WA_Moved branch, and FormShow still follows.

A test should cover three things:
- Cut on a small screen, then shown on a larger one: the window regains its wanted size.
- A window whose bounded wanted size equals its size: it does not move.
- A window not yet moved: it is left alone.